Today the result list can only be filled from a text table with numbered columns. The code that fills it picks fields by column index, for example "0, 1, 3, 4, 5, 6, 7", and the code that reads the selected book or the bookshelf reaches into columns 1, 2 and 4 by position. Book results are moving to named records with a name, address, author and so on. The list needs to show such records directly, column by column, without copying them into a table first. It must keep the fast bulk fill for long lists, where GBK text is converted in one pass.

Right now `ListView::SetRowsFromTable` takes a `TextTable` and a span of source column indices. `ConvertTable` walks every row and every requested column. It joins each cell into one GBK string with NUL separators, converts that string once, and splits it back into pieces. Index 0 stands for the running number. An index past the table's width leaves the cell empty, and the final pass checks `source <= table.Columns()` again. So the list is tied to the table's shape. Callers like `MainWindow::ShowRows` have to know that field 2 is the address and skip it, and everything upstream keeps the results as a `TextTable` just to feed this function.

I want the list to stop knowing about tables. The caller should hand over a row count and a way to project row r into a vector of `const Text*`. A null entry means the running number. That lets `MainWindow` map a `NovelRow` straight into name, latest chapter, author, words, updated and status, with no index bookkeeping. I considered keeping an index-based API over a generic row type, but then every caller still carries magic numbers. A projection returning pointers costs no copies, and a test can still reproduce the old behaviour over a `TextTable` with a lambda.

In `ConvertRows` I call the projection once per row and keep the resulting pointer vectors. The second pass then works from the same cells, so it never needs to call the projection again or worry about it changing. The joinable check moves inside the null test: once a NUL is found, the function stops appending cells but still records the structure. Every entry, null or not, still adds a separator, so `next` stays aligned with the split pieces. The fallback path converts each cell on its own. Each row reserves as many slots as its projection returned, so rows could even differ in width, though callers will probably keep that constant. A count of 0 with an empty `std::function` must work, because `EnterListMode` clears the list that way. With zero rows the projection is never called.

The header swaps the `TextTable.h` include for a `RowCells` alias. The test will use a lambda over its table for the running number and columns 1 and 3, including the cut-off "\x81" cell. It should still check that 10000 rows appear with the right cells and that `SetRows(0, cells)` empties the list.